When the launcher takes over a game left running by an earlier run but cannot watch it, nothing ever notices the game has ended, so its slot stays taken. The launcher needs a reliable way to tell, from the recorded pid and start time, whether that game is over. A short descriptor supply must never pass for the game having ended.

Today `process_start_time` reads `/proc/<pid>/stat` through an `ifstream`. Any failure to open or read comes back as an empty result, so "no such process" and "no descriptor left to open the file" look the same. An end check built on that would report a running game as ended as soon as descriptors run out, and the launcher would forget a game that is still running. So I am splitting the read into a helper that returns either a start time, none (ENOENT or ESRCH, or a process that has ended), or the errno. The public end check can then treat that third case as "still running". A pid is ended when it is 0, gone, a zombie, or when it now carries a different start time, meaning its id was reused.

The test should pin each of these cases. A live child with its true start time is not ended, and the same child with a start one off is ended. With zero descriptors spare, even the mismatched start must read as not ended. After a kill and wait the child is an uncollected zombie, which counts as ended, and it is still ended after `collect_exit`. Pid 0 is ended. `DescriptorsTaken` currently lives inside the take-over tests, so I am moving it to a shared test support header for this test to use too.